Several tests each build the same TLS sample POP3 server by hand. They make a self-signed certificate for 127.0.0.1, fill in implicit-TLS options with its certificate and key files, and start the server thread. This setup should live in one shared place so the tests stay short and cannot drift apart.

The settings-form trust-step test and the command-line TLS check each repeat the same steps, and the TLS client fixture repeats the last two. They create a TTestCertificates, call SelfSigned("127.0.0.1", "IP:127.0.0.1"), fill TSamplePop3Server::TOptions with Tls, CertificateFile and KeyFile, and pass it all to TSampleServerThread. I plan to put the options-building in a free SampleTlsOptions helper next to TSampleServerThread, because the client fixture needs any mode and any certificate. On top of it goes a small aggregate that owns the Pki, the Certificate and the Server, in that order. Member order matters: the certificate files live in the Pki folder and must exist before the server starts. Being members also ties their lifetime to the test.

In this test I bind references to tls.Certificate and tls.Server, so the rest of the body stays as it is. The openssl-missing skip check stays before construction, since creating the certificate would throw without the binary. The command-line test passes its message list through the constructor, and the client fixture's Serve switches to SampleTlsOptions. Behaviour should not change, so the existing tests passing unchanged is enough proof. No new assertions are needed.